Image declares its own nested size struct, a width and height of doubles with defaulted equality. This duplicates the library's general size type, so callers must convert between the two. Image sizes should be the same type as the rest of the geometry code uses.

Right now gfx::Image defines a nested Size struct holding width and height as doubles, zero by default, with defaulted operator==. It is a standalone type, so any code that passes an image's size into general geometry code has to copy the fields across by hand. I want Image::Size to be the shared gfx::Size. I'll include gfx/Geometry.h and make the nested name an alias, which means Image::Size keeps working at every existing call site. Dropping the nested name altogether would force a wide rename for no real gain.

Before I rely on the alias, I still need to confirm that gfx::Size has the same shape: double width and height named exactly that, zero defaults, and equality comparison. Otherwise aggregate initialisation such as {w, h}, or comparisons that use Image::Size, could change meaning. I'll also look for forward declarations or overloads that treat Image::Size and gfx::Size as two different types, because those would collide once they are the same type. A test should check that an image's size compares equal to a gfx::Size built from the same dimensions and can be passed straight to geometry code.